Loading the KRAFT and WEG measurement series needs the number of elements before any memory for the arrays can be set up. Reading a series whose length is only known once the reading is done is therefore awkward and probably costs a separate pass. I want the loader to fill the arrays as it reads and settle on the size at the end, without committing memory for room it never uses. The limit on the element count must stay the same, and so must the help with page faults from the second processor.

Today allocate_series_array takes the count up front. Below a huge page it gets its memory from calloc; otherwise it maps an aligned region marked for huge pages. SeriesPagePreparation starts a helper thread that populates both arrays with MADV_POPULATE_WRITE over their whole length, one huge page at a time, with no link to how far the loader has got. If I reserve a large capacity for a series of unknown length, that helper would commit all of it. So the cause is twofold: the arrays can only be sized once, and the helper's reach is fixed at construction.

I'll add a reserving allocation that maps the capacity with MAP_NORESERVE, so only touched pages cost memory. I'll also add a shrink that keeps a prefix and returns the rest. Partial release doesn't work with calloc, so small sizes move to a plain mapping too. Capacities beyond kMaxSeriesCount, or a refused mapping, give an empty array, and the loader then falls back to the counting path. Because the loader now finds out the count late, check_series_count lets it end the process with condition 179 just as allocate_series_array would.

For the helper, I'd rather not use a mutex and condition variable. Instead a single atomic word carries the allowed element count, with the top bit meaning "last", and it is stored with release and notified; counts never reach that bit. The loader calls allow as it goes, a little ahead when the end is unknown. The helper stops at the page of the last allowed element. Whether the destructor can still join promptly when allow is never called with last needs a look.

On the reading side, I need a way to take plain numeric records in bulk and stop cleanly at the first record of another kind, reading more only when the pending record is incomplete. Tests should cover these cases. Reserve, fill and shrink must keep values, and untouched elements must be zero. Shrink with a larger count changes nothing. Oversized capacities give an empty array. The helper must never populate past the allowed page.